If I change the hex editor's background colour and then, before the widget gets its paint event, do a write that paints by itself without clearing (setting the null char or the edit mode, for example), only the cells that write draws get the new colour. The rest of the window keeps the old background. A window that has been invalidated, whether by a colour, font or palette change, should be painted whole by the next paint event, whatever was drawn in between. Otherwise a simple colour change can leave a window that is half old and half new.

Today `setColor` and the font and palette cases in `changeEvent` set `FCanvasCurrent` to false and call `update()`. `paintEvent` redraws the canvas through `Paint()` only when that flag is false or the canvas size no longer matches the widget's pixel size. The trouble is that `Paint()` sets `FCanvasCurrent` back to true at its end, and `Paint()` also runs outside paint events when setters paint directly. So a write like `setNullChar` that lands between `setColor` and the paint event sets the flag back to true. That write paints cells, but it does not clear the window, so the next paint event sees a current canvas and never draws the rest. The invalidation is lost.

The flag should mean "the window is invalidated", and only a paint event should discharge it. I will rename it to `FWindowInvalid`, set it in `setColor` and in the font and palette changes, and clear it in `paintEvent` just before the full `Paint()`, never inside `Paint()`. Another option is to have `setColor` paint or clear right away. I reject that because it duplicates what the paint event already does, and it still leaves other invalidations open to the same race. The declaration, and probably the constructor's initial value, need the new name and meaning. A fresh window should start invalid or be caught by the size check, which I need to confirm.

On edge cases: a resize still forces the full paint through the size comparison. With AutoClear off, the paint event's `Paint()` draws the cells in the new colour but leaves uncleared areas as they were. That is intended, and a second paint must not change the picture. `FInPaintEvent` still keeps `Paint()` from calling `repaint()` recursively.

The existing test used `setColor` as a probe for which writes clear, and that no longer separates them. I will rework `writesThatPaintWithoutClearing` to move the horizontal scrollbar with its signals blocked, so stale pixels of the old view remain. It then repeats each write after `setColumns(8)` and checks that the two pictures match exactly when the write clears. I will add a CursorPosition row expected to clear. A separate test should pin down that, after a colour change and a null-char write, both a cell and a far corner show the new colour. It should also check that with AutoClear off the corner keeps the old colour while the cells take the new one, and that repeated shots are identical.